The workbook's plain text writer currently rewrites every text it is given: it turns CR LF and CR into LF and forces the cell to wrap. Plain text should be written exactly as passed. Report cells, including stored values such as a test's safety note, must still show their line breaks as lines, never as "_x000D_".

Right now Workbook::setText truncates the text to kMaxTextLength and, if it contains a CR, replaces CR LF and lone CR with LF. If any LF remains, it copies the format and turns wrap on. So every caller gets its text changed and its format overridden, wanted or not. I want setText to write the text as given, in the format given, and keep only the truncation and the widest-line width logic. The normalizing moves into a separate setTextLines. It returns to setText unchanged when the text has no CR and no LF. Otherwise it normalizes the breaks and calls setText with wrap set.

Then the report paths have to opt in explicitly. ReportSheet::put for PreparedCell::Text, text(), and value() when the QVariant is a QString move to the line-aware writer. Non-string values still go through setValue. The Workbook unit test moves to the new writer. The rheology detail test stores "First line\r\nsecond line" in TEST_INFO.SAFETY and checks that cell (15, 2) reads with a plain LF. It also checks that the sheet has no "_x000D_" anywhere, so that stored database text is covered too, not just captions.